Saving the settings can lose data when two saves run at the same time, for example when two windows close together. Each save reads the file, writes its own values into it and replaces it, so the one that finishes last drops whatever the other wrote in between. Two saves should instead each keep what the other wrote. A save should also not start from the packaged default when the user's own file has meanwhile appeared. When the file cannot be reached at all, the save should stop with a clear error naming the file.

Today `SaveSettings` calls `OpenForSave`, which loads the file with `TMemIniFile(path)` when `SettingsReadPath()` already names the user's file. Otherwise it creates the folder and starts from a copy of the packaged default, falling back to loading the user's file with `TMemIniFile(path)` on `EFOpenError`. Afterwards `ini.UpdateFile()` replaces the file. Nothing holds the file between the read and the replace, so two saves interleave and the later replace overwrites the earlier merge. There is a second gap: the choice between the user's file and the default is made before anything is locked, so another save can create the user's file after that choice.

The file-system layer now offers `FileSystem::TFileUpdate`. It opens the file once, holds a flock on it (or on its folder while the file does not exist) and then reads and replaces that same file. I create it in `SaveSettings` so it lives until after the write, and pass it into `OpenForSave`. The folder must exist before `Open`, because the lock may sit on the folder. I therefore call `mkpath` before opening and throw `EFCreateError` with `SysErrorMessage(error)` when `Open` fails. Once the lock is held, I test `update.Exists()`: if the user's file is there, even though the read path pointed at the default, I read through the update. I use the default copy only when the file is still missing. Reading and writing both go through the update, which needs a `TMemIniFile` constructor and an `UpdateFile` overload that take it; I still need to check that both exist in the ini code.

Tests should check four things. Two saves run one after the other under the lock must both leave their keys in the file. A user file that appears after the read path was chosen must be read rather than replaced by the default. An unreadable existing file must still stop the save. An `Open` failure must surface as `EFCreateError` naming the path.